Cancelling a statement while it waits for data-at-execution values of a positioned SQLSetPos write or a bulk write closes the whole cursor and reports a cancel error. Only that write exchange should end: nothing gets written, the cursor stays open on the row it was on before, and the call succeeds, as the Driver Manager expects.

Today OpCancelIdle treats every pending need-data state the same way. It clears needDataState, calls StmtClose and sets Status::CancelClosed. That is right for an SQLExecute that is waiting for parameters. For a SQLSetPos or bulk write it is wrong, because the application's result set is lost and the call fails. I will check for ND_SETPOS, ND_SETPOS_LAST, ND_BULK and ND_BULK_LAST first. In those states I reset needDataState to ND_NONE and return SQL_SUCCESS without closing.

The cursor position is the subtle part. SetPos may already have moved scroll.position to the target row before it asked for data. So the StmtRec needs a positionBeforeWrite field, which SetPosCore records before it starts any operation, and cancel restores it for the SetPos states only. Bulk writes don't go through SetPosCore, so I leave their position alone. Tests should pin down three things: a SetPos update cancelled mid-data leaves the table unchanged, the cursor remains fetchable from the same row, and a plain execute cancel still closes.